Every check stores one violation record per entry, and in large plans there are a great many of them. The record is bigger than it needs to be: its optional text is a full optional string, even though the text is capped at a fixed number of characters and is usually short or absent. I want the record made compact without changing what is stored or how markers are drawn. The marker painting tests build these records directly, and they have to keep describing the same violations, with the same amounts, positions and texts, after the record's layout changes.

Today the marker tests build a VERSTOSSINFO with positional brace initialisation, for example {&k, POSITION_EINZELN, 1, std::nullopt, 0}. That only works because the members are declared in the order KRITERIUM, POSITION, WERT, TEXT, INFO. TEXT is treated as an optional string: the weekly KR9 case passes std::string("-960"), and the others pass std::nullopt. The expected marks depend on WERT and POSITION being the right values. In the KR9 case, for instance, only the weekly column with a non-zero amount draws the icon.

To make the record compact I am reordering it, with WERT ahead of POSITION, and giving it a text type with a small inline buffer and a heap fallback. Positional initialisers are risky with that reorder. In the KR10 loop, {&kr10, position, 250, ...} would still compile with the fields swapped. The uint8_t position widens into WERT, and the constant 250 fits POSITION without narrowing. So the test could build a different record and nothing would flag it. Designated initialisers avoid that. They name each field, and C++20 requires them in declaration order, so a later layout change either breaks the build or still fills the right fields.

I considered keeping a small record-building helper in the tests, like the Record function the checks used. That helper is going away in favour of AddVerstoss and Add overloads that take the fields directly. Paint needs a whole record, though, so a designated aggregate is the plainest way to build one. INFO is 0 in every one of these test records, so I can leave it out. It is then value-initialised, and the record stays the same.

The text needs care. std::nullopt still has to be accepted, so the new text type must construct from it, as it does in the list tests. A std::string argument may no longer convert implicitly. I therefore build the KR9 texts as VerstossText("-960") and VerstossText("-60"), which also makes the tests compare against the type the record really holds. Both strings are short and fit the inline storage, and the drawing code only reads the text, so nothing else here depends on the storage. The longer KR10 line has to be wrapped to stay within the line length. The same rewrite is needed in the relevant-times test, which builds {&k, POSITION_ENDE, 0, std::nullopt, 0} for Paint. Any other place that brace-initialises the record positionally still needs a look.

The expected marks stay exactly as they are. The point is that the painted output of KR7, KR9, KR10 and the relevant-times classes is identical under the new layout: the icons, their positions, and the red or green line. The value and position each marker receives are now stated by field name, so the tests check the rendering and no longer depend on the member order.